Evaluating a formula element costs too much when a calculation runs it many times in a row, especially when it cycles through several formula texts. Each run does needless work even though nothing has changed. Evaluation should become cheaper on these hot paths, with exactly the same results, errors and failure markers as today.

Today every evaluation does avoidable work. `Evaluate` builds an empty `DataValue` through its default argument. `ParsedForm` is an out-of-line call even when `lastFormIsCurrent_` already says the kept form is valid. `FirstRead` copies each argument out of `source->Value()` as an `optional<DataValue>`. `SetFormulaText` compares the whole new text against `formula_` and then leaves the kept-form search to `ParsedForm`. My plan is to remember each source's value place when `ConnectArgument` runs, and to read a real straight from that place inside `Run`. Other kinds go through `FirstRead`, which now also reads from the place. `NamedValueStore::Binding` needs a `Stored()` that returns a reference, so no copy is made. I still need to check that those places outlive the connection and that a source with a place always answers. When a place is present, the next incoming value is not consumed.

I will split `ParsedForm` into an inline fast path and `FindOrParseForm`. In `SetFormulaText`, I will first try the kept form after the current one. Kept texts differ from one another, so a match there also means the text changed. The check `next != lastForm_` excludes the case of a single kept form. `Evaluate()` becomes `Run(nullptr, 0)`, which reads the same as one empty value. Tests should cover these cases: cycling texts gives the same results, a failure marker at a place still fails, `Evaluate()` matches `Evaluate({})`, and reconnecting a slot to null clears its place.